Every download run is tied to the download window today. Each file's progress, its end and any message about it go straight to that window, and the window is created whether or not anyone wants it. That leaves no way to run a download, such as a start-up download from the command line, and show its progress somewhere else, for example on a terminal line. The wanted behaviour is that a run reports to whatever display it was given. A run started from the window must keep its current behaviour: progress bar, cancel and repeat, and a modal message after a failure.

Right now DownloadRun::Begin calls EnsureDownloadForm, sets the form's CancelRequested and RepeatRequested hooks, and connects the job's BodyBegins, BodyProgress and BodyEnded watchers directly to the form's IdHTTP1Work* slots. It also builds the destination path from form->DownloadPath. JobEnded reaches for the form again. It calls Settle, sets DownLoadResult, and then calls Tell with either DownloadCancelled or the ending's message. So the run depends on a Qt dialog at every step, which is the reason it cannot be given another display.

The plan is to let the run talk only to an abstract DownloadWatcher. The plan carries a function that returns the watcher, so a window-based watcher is only built when the first file begins. The run then asks it for Destination(file), forwards the three body notices, calls Watch, and at the end calls FileEnded with the file, the outcome and what needs telling. THttpDownloadForm implements that interface on top of its existing slots. The code that wires up the cancel and repeat hooks moves to a WindowWatcher function in the download unit, which is what Run supplies when the plan brings no watcher of its own. I keep the watcher as a lazily obtained reference and do not store a pointer in the run. That keeps "made on first need" intact and fits how EnsureDownloadForm already works.

Ordering is the subtle part. For an ordinary failure the message used to be shown by Tell after Settle. Now the watcher receives the text and shows it itself: the form settles first, restores the default cursor, and only then shows a modal message, so the window is down before anything waits on the user. A cancelled batch is different. There the run still calls Tell(DownloadCancelled) itself, after FileEnded, with an empty told, so the batch message is shown once and not per watcher. The old guard skipped messages when ending.Message was empty. Now told may simply be empty, and the form returns early in that case, so the behaviour is unchanged. m_quiet still suppresses both messages and the launch.

The watcher must hold a valid reference for the whole life of the job. The lambdas capture that reference, and they are safe as long as whatever the plan's Watcher function returns lives longer than the run. For the form that is true. A terminal watcher would need the same guarantee. Because DownLoadResult is now set inside FileEnded, a non-form watcher does not set it, and anything that reads it probably should be checked. The Run caller also gets mayForce, so some runs can opt out of the "-f" forcing.

Tests should use a fake watcher and check four things. Destination is used as the job's path. The body notices pass through with checkFollows true only under key trust. FileEnded receives the run's current file and the real outcome. told carries the message for a failed single file and is empty for Installed, for Current, for a quiet run and for a cancelled batch, and a cancelled batch still produces exactly one "Download cancelled".